The status line reports the sample count, timing, gaps and sampling priority of a recording, but not where its trigger fired. Someone working with a triggered capture cannot see where the trigger sits in the sample numbers and time without hunting for it. The status line should show this whenever the recording has a trigger point, and show nothing extra otherwise.

Today statusText builds its line from samplesText, timingText, gapWords and priorityWords. Each helper after samplesText returns an empty string or a fragment that starts with ", ", and the results are simply concatenated. A trigger fragment fits the same pattern. It goes right after the timing and before the gaps, because it describes the capture as a whole. triggerIndex(s) gives an index into the session's data, so I add s.sampleOrigin in uint64_t to get the capture's own sample number, the same way gapWords and the marker text do. If recordingTime() has a time base, I append the time from secondsAt as "after the first". With no trigger the helper returns an empty string and the line stays as it is.

The status line deliberately ignores measureZero, which the readouts now use. It shows the trigger in absolute capture terms, since a trigger-relative zero would make it always 0. A test should check that the trigger is included with the origin offset, that the time appears only when there is a time base, and that the line is unchanged when there is no trigger.